Reading a procedure's inputs keeps the numeric values several times over: an SI list, a separate list of given names, and a value environment, alongside the input map. That is redundant bookkeeping on every request. The read inputs should hold each numeric input once, with its SI value, in first-given order, and the text inputs likewise.

Today `ReadInputs` carries `si`, `given_names` and a `ValueEnv values` for numeric inputs, plus `texts`. `read_inputs` pushes a name onto `given_names` the first time it appears, binds the value into `values`, and inserts into the `InputMap`. The `SiList` is probably built from names and values later. Three stores track one fact. I am dropping `given_names` and `values` and filling `si` directly as each number is read. I am not keeping the environment and deriving the list from it, because the list already keeps insertion order. For each number I call the map's `insert_or_assign`: if the name is new to the map, I append to `si`, and otherwise a generic `remember` replaces the entry in place. `remember` also takes over from `remember_text`.

The edge case is a repeated name. It must keep its first position and take the last value, for numbers and for texts. Any code that read `given_names` or `values` needs a look and must move to `si`. A test should pin down that order and that replacement for a repeated numeric input.